Two situations in the main window have no test to hold them. First, another program can replace the medium whose documents are listed. The tree looks the same, but the listed rows now point at documents that are gone. Opening a listed row, "Pokaż dokument" and "Raportuj" should then say plainly that the media data was changed by another program, list the new rows, and never show an error code. Second, pressing "Przerwij" after a delete has begun clearing the caches should roll the whole delete back and tell the user that nothing changed.

The main window tests already cover several cases: a replacement made through "Dodaj" empties the lists of the old rows, and "Przerwij" gives up a delete while another add holds the register. Two gaps remain. One is a replacement made by someone else while rows are listed. The other is a stop that arrives after the delete has started work, not while it waits for the register. Both are easy to break without anyone noticing, so I want tests that hold them.

For the first gap I import medium 1, open the frame, activate the medium in the tree so the documents list fills, and record how many rows it shows. To act as "another program", I call ZDVStorage::AddMedium with replace set to true on the same folder, outside the window. The tree has no reason to change, but the rows are new. I repeat that replacement before each of the three commands: activating row 0, "Pokaż dokument" with row 0 focused, and "Raportuj" with row 0 selected. Each command must give exactly one message box. Its text must be "Dane nośników zostały zmienione przez inny program. Listy zostały odświeżone - wybierz pozycje ponownie." and its style must be wxOK | wxICON_INFORMATION. The list must again hold the same number of rows, which are the new ones. At the end the register must still hold only medium 1.

I also need to show that no command went ahead on a stale row. A document view or the output question would be a modal dialog. A RepeatedStep closes any such dialog that is shown and records its title, and the test expects that record to be empty. Streaming `opened.front()` into that expectation is fine, because gtest evaluates the message only when the check fails, and then the vector is not empty.

For the delete I need a hook inside the long work itself. The add worker's stage hook is no use here, because the delete never goes through it. Holding the register from another connection only tests the wait, which the existing test already covers. So I use ScopedLongWorkProbe, which is why ui/long_work.h is included. On the second check the probe holds the work until a stop is requested. The test comment puts that point after the delete has begun clearing the caches, but I still need to confirm in long_work and the delete code that the second check really falls there. A RepeatedStep waits until the progress dialog is shown and the hold is reached, then clicks kIdProgressAbort. If the hold never comes, GaveUpOnStep ends the wait so the test cannot hang.

After ClickDelete({wxYES}) I expect exactly two message boxes: the confirmation, and then "Usuwanie przerwane przez użytkownika. Stan bazy danych pozostał niezmieniony." with the caption "Informacja". Registered media must still be 1 and 2, and the cached row counts of both must match what they were before. That is the real proof of the rollback; the message alone is not enough.

The adding side is changing at the same time. The window now calls ZDVStorage::AddMedium on the long work's thread instead of polling the worker, and the guard no longer runs after a stopped add. So these tests can call AddMedium directly with an empty stop function, just as the worker tests now do. If either behaviour is missing in the frame today, the new tests will show it, and the frame code will need a look then.